A very large memo file currently has to be decoded and loaded into the editor as one text. This is slow and can leave the window stuck. Sending a report to the memo also saves the whole editor text back to the file, which can throw away bytes that are not valid GB18030 or lose things written to the file from elsewhere. A memo over a size bound should come up as its lines only and should never be saved from a text. Reports should be added to the end of its file exactly as they are, after a backup when one is asked for. For an ordinary memo, a report should be added only while the file still holds what was last read or written. Otherwise the whole text must be saved instead.

Right now `load` reads the memo and, as far as I can tell, always goes on to decode the bytes into one text for the editor. `MainWindow::appendToMemo` calls `memo_->appendText(text)` and then `memo_->save()`, so every report sent to the memo re-encodes and rewrites the entire text. For a huge memo that means a huge decode and a huge editor buffer. Any bytes that did not decode would also be re-encoded, so the file would not come back the same.

I want to put a bound on what is editable. In `load`, once the bytes are past the bound, I mark the memo `readOnly_` and return it as a shared `MemoLines` built from the raw bytes, with an empty text. From then on `save` refuses with `RefusedReadOnly`. The page still has to show the lines, and the other file's test helpers suggest a list view and a loading placeholder. That page work is more than this file covers, so it still needs a look.

Adding to the memo becomes its own `MemoFile::append`, which takes GB18030 bytes. It takes the lock, reads the current file bytes as they are now without decoding, and writes a backup of those bytes if asked and none exists yet for that moment. Then it concatenates and writes atomically. This is better than routing through `save`, because for a large memo nothing on disk is ever decoded, and anything written there since loading is kept. An editable memo is another matter, because the editor must match the file. If the stamp differs from `known_`, or the file was flagged `keepOriginal_` because it will not come back the same, I return `NeedsWholeSave` and write nothing, so the caller can fall back to saving the whole text. After a successful append I refresh `known_`, so a later append or save sees the file as ours.

There are some edge cases. An unreadable file is refused as it is in `save`. A failed atomic write leaves the file untouched and reports `Failed`. A backup is skipped when the file could not be read as existing content. I still need to check how `MemoPage::append` handles `NeedsWholeSave` and keeps the editor in step.

The tests should pin down the following. A file of `kMaxEditableBytes` plus a first line and a stray non-GB18030 byte loads as two lines with an empty text. Save is refused and the bytes stay as they were. Append adds bytes exactly and backs up the prior bytes. A failing rename leaves the file alone. For an editable memo, appends work after a load and after a save. After an outside write, or when the original had to be kept, append returns `NeedsWholeSave` and leaves the file unchanged.